The window tests work out where user A's database lives from the UserFolderPath support header's `userFolderPath`, not from the folder the store actually uses. That path can drift from the real location, so the tests might read the wrong `mireval.sqlite`. They should find A's database exactly where the store keeps it.

Right now `databaseA()` in the TwoWindows fixture builds its path as `userFolderPath + "/mireval.sqlite"`, using a global from the UserFolderPath support header. The application's database, though, belongs to `DBManager`. If the two ever disagree, these tests would quietly read or check a different file from the one the app writes. The store's own `DBManager::sharedDBManager().storeFolder()` is the authoritative answer, so I'll use that and include the DBManager header in place of UserFolderPath. `databaseB()` stays as it is, since B's path comes from `homeB` and the MD5 of `kPhoneB`.

The same substitution is needed in the other window test fixtures: the call tests, room tests, single-chat voice tests and settings tests. Their voice and source folders also come off `storeFolder()`. The media folder there is probably spelled out as `storeFolder() + "/SourceFolder/"` where `userMediaFolder()` used to be. I'll check that nothing else still needs the old header. The existing assertions on rows in A's database are what pin the behaviour. They should keep passing, which shows the new path points at the live database.